At the limited access level the online regulator view is meant to let the user watch the loop without driving it, but nothing there stops a write today. Typing a setpoint or output, or clicking hand/auto, AP, plus or minus, sends to the device like at any other level. Every such attempt should be refused with the usual "access level does not allow transfer to the device" warning. Nothing should be transmitted, and the panel should keep showing the device's own values and switch states. Polling should carry on, because a refusal is not a failed exchange.

Every write in this view goes through `Send`. Today it only guards against re-entry: it returns −1 while `writing_` is set and otherwise calls `Obmen` at once. It never consults the access level. The hand/auto and AP handlers call `WriteCoil` and pass the result to `Report`. `EditTextExit` parses the typed number and first stores it in `Cfg().Reg`, in `shownOUT_` and in the panel. Only after that does it show the progress bar and call `Send`. On a non-zero result it stops polling through `Button2Click` and reports the error.

The check belongs in `Send`, because that is the one place every value passes through on its way to the device. Plus, minus, the switches and both typed fields are all covered without touching each handler. I'll use `ServInput::TransferAllowed` with the `Veg` config and this dialog as parent, which presumably shows the warning box itself. I would rather keep the controls enabled than disable them, because the wanted behaviour is the explicit refusal box. Callers must be able to tell a refusal apart from a busy write and from a real exchange error. So the bare −1 becomes `WriteBusy`, and I add a separate `WriteRefused`, both as named constants in the header.

Refusal alone is not enough, because the callers have already changed the UI. Qt flips a checkable button before the click handler runs, and `SpButH_AutClick` also unchecks AP. So when a switch write is refused, I restore both switches from `LookOf(GetStateByte(...))`, which reflects what the device actually reports. A small `SwitchWritten` helper does this and then reports the result. In `EditTextExit` I move the progress bar and the `Send` call ahead of the bookkeeping. On a refusal it hides the bar, parks the editor and returns, leaving the stored SP/OUT and the panel text untouched. It also skips `Button2Click`, so polling does not stop. The switch path still calls `Report` with the refused code, so I need to check that `Report` neither stops the timer nor shows a second box for it.

The test sets `AccessLevel` to 0 and allows AP on loop 0. It then types 60 into SP and expects exactly one refusal box, the SP still showing "50.00", `GetOnlineSP` unchanged and the editor hidden. Next it clicks hand/auto, AP, plus and minus, expecting a box each time with auto still checked and AP still unchecked. After that it puts the loop in hand via the device coil and a poll, types 70 into OUT, and checks that "40.00" stays and that a hand/auto click leaves hand in place. At the end the device must have received nothing and `Timer1` must still be active.